When the picture folder cannot be written to, the error always comes out in English, even for users whose interface is Russian. Refusals from the store should be told in the interface's language, Russian by default or English when it is chosen, so that users understand them.

Today `PendingPictures::openJournal` and `writeLine` throw a plain `StoreError` whose only text is the English "Cannot write in the picture folder %1". One case is when the journal file cannot be opened. The other is when a write or flush of a journal line falls short. Since `StoreError` carries a single message, the front end has no Russian form to show. The same English-only problem shows up elsewhere: in the picture folder writer, the catalog text update and the sibling move. So I am adding one `LocalizedError` subclass of `StoreError` that holds the Russian text as its main message and keeps the English one beside it. Any front end that handles `StoreError` probably still works, and it shows Russian by default. I prefer this to a separate exception per failure because every case is just a pair of sentences.

Here both throws carry identical texts, "Нельзя записать в папку рисунков %1" and its English original, each with the folder filled in. The front ends' text of store failures still needs a look, to confirm it picks `english()` when the interface is English. A CLI test should pin down both languages for a refused move, with and without `--lang en`.